When a data line is longer than the 254-character piece the reader hands out, the cut at column 254 (or 508) can fall inside the asset, the nominal or the value. Today the following piece is examined as a line of its own even when it begins in the middle of a token. A number cut by the piece's end is read as if it were whole. The search should pass over a piece that begins inside a cut token, and it should report a cut nominal or value instead of reading it. The differential tests should drive these cuts on purpose.

At present the differential harness feeds the plain reference one piece at a time. It does so through piece_by_piece, which hands every piece straight to reference_examine. The only thing carried between pieces is the line and piece count. The random data_maker only gets near the piece limit in one way: it sometimes pads a line to DATA_LINE_LIMIT - 4 + pick(9) characters. Its number tokens are a fixed list. awkward_layouts has a "value cut at" case, but nothing deliberately splits a token across column 254 or 508.

The scanner and the examination are gaining two facts about each candidate. The first is whether the piece begins inside a token that the piece before it cut. The second is whether its last token runs on into the next piece. A cut nominal or value is then told through its own message and not read. The reference_piece model now carries begins_inside and runs_on. piece_by_piece has to fill them in. Otherwise the reference would still read "10" out of a cut "10.25", and the two sides would disagree.

For begins_inside, I keep the last character of the previous piece. It resets to '\n' after a line end and is left as it was after an empty piece. The flag is true when both that character and the piece's first character are token characters.

For runs_on, I mirror the conditions under which the real candidate_at asks for more input. The piece has no line end and is exactly DATA_LINE_LIMIT long. It does not begin inside a token, it may be the asset's, it holds no NUL, and its last character is a token character. Only then do I look at the one character after it. If the buffer is exhausted, I call text_read_more. A read error ends the walk as TEXT_FAILED. At end of file there is no next character, so runs_on stays false.

I could read the whole file ahead and index into it. I prefer not to, because that would hide differences in when the real search asks for more and how it fails on a read error. Reading exactly one character, and only in the case the scanner reads it, keeps the two walks aligned.

The fixed layouts should pin down both cuts, at 254 and at 508. I shift each by 0 to 6 characters before the boundary. Each variant ends with "\n", with "\r", or at end of file with no line end. The cut should fall in each of these:
- the asset, by running a leading "Y" and spaces into "XAB12", so that a fragment shorter than XAB12 starts the next piece;
- the nominal "10.0";
- a value "10.25" followed by another token;
- a comma value "1,000.5". This matters because the reference now joins a lone comma to any token that begins with a digit, not only to digits perhaps followed by letters.
- filler made of lone CR characters, which the cells treat as delimiters.

The random generator gets the same pressure. In six cases out of a hundred, I prefix the line with enough spaces, or '7's, to put column 254 within its first twelve characters. A '7' prefix glues a token onto the asset.

I also add number tokens that exercise the reader further: "000.75", "5e3", "00027E+01", "250031" and "E-3".

The tests must show that search and reference agree in every one of these cases, including the end-of-file variants where nothing follows the cut.